The audio thread can still wait on a lock. On the very first process call, the adapter waits for the reset queue's lock so that the client is never run unprepared. The audio thread should never wait, and a rare unprepared first call may simply output silence instead.

Right now applyQueuedResets calls the blocking popFront until resetApplied_ is true, and only after that uses tryPopFront. The comment defends this: only the control thread's pushes hold the lock, and only briefly. That still breaks the header's promise that the audio thread never waits. The opposite choice, running the client before any reset has reached it, is not acceptable either. So I make applyQueuedResets return bool, always use tryPopFront, and return resetApplied_. processBlock then writes zeros for that block and returns. It zeroes only when not accumulating, checks for null outputs and null channel pointers, and covers effect_.numOutputs channels. In accumulate mode it leaves the host buffers as they are.

Once nothing calls the blocking popFront, I remove it from the queue class. I also update the header's comment and the doc on applyQueuedResets. A test should hold the queue's lock while the first process call runs. That call must output zeros, leave accumulated output unchanged, and not call resetFromHost. The next call should then apply the reset and process normally.